Tests, fuzz harnesses and start-up code all set the run's settings (disc path, card path, headless, PAL, language) through an accessor whose name says it exists only for tests. The name misleads: these are the settings of a run, whoever fills them in. The accessor should get a name that says that, with unchanged behaviour.

Most test fixtures call freshRun(), then write into hostOptionsForTests() to point discPath and cardPath at scratch directories. Some fixtures also set headless, pal or language. The fuzz harnesses do the same after fuzzResetHost(). Clearing discPath means "no disc at all", and clearing cardPath means "use the default card under the data home", so those fields carry real run semantics, not test scaffolding. The trouble is only the name: anyone reading a fuzzer or a start-up path sees "ForTests" and wrongly assumes it is a test hook.

I'll rename it to runOptions() and keep the same shape: it still returns a mutable reference, and every field name stays as it is. That makes each call site a mechanical swap, including the .clear() calls, and it is a smaller change than adding per-field setters. Besides this menu-file test, I need to update the declaration and definition, the install, startup, file-I/O and file-client tests, and the three fuzz harnesses. Then I'll search for any remaining uses of the old name. No new test is needed: the existing suites already pin the behaviour, and a clean build with no leftover references confirms the rename.